The calibration API has no way to put the transmitter into fixed-frequency output at a given frequency and level. Calibration tools need two exported calls for this: `cal_config_playback` and `cal_config_ffm`. Each should return the first failing status, and both should be usable from C like the existing `cal_config_*` exports.

Today the public header exports `cal_config_tx`, `cal_config_IQ` and `cal_config_output`. Each is a thin C wrapper that runs an internal `zr::` routine on the device through `on_device`. None of them puts channel 0 into fixed-frequency mode. I'll add two declarations beside the others. The playback set-up does tx_config_ffm, turns output and modulation on, starts, waits 20 ms for the output to settle, then bus-triggers. The ffm set-up does tx_config_ffm, continuous wave, a free-running trigger, output on with modulation off, start, then bus trigger. I reuse the existing pieces and don't invent a new command. The playback header comment should say that status 98 or 99 from tx_config_ffm is passed back as-is.

The wrappers and the internal routines change alongside. The internal source needs the clock include for the sleep. Tests should check the exact opcode order of each set-up and the 20 ms of sleep. They should check the final channel state: outputs, modulation, running, one bus trigger, and trigger count -1 for free-running. A missing or null context should give ZR_INVALID_HANDLE. The loopback fixture must read the level tables, because the level range check in tx_config_ffm depends on them.